The disk writer's typed output methods each repeat the same steps: declare a small byte array, pack the value into it in little-endian order, then do a checked write with an error message. Words, shorts, dwords, ints, uints, floats, packed colours, colours, vectors and matrices all carry their own copy. This makes the file long and easy to get subtly wrong when someone edits one variant. I want the packing written once per width, and the public methods reduced to one-line forwards. The bytes on disk and the exception messages must stay exactly as they are now.

Right now every public writer in CDiskWriter packs its own bytes. WriteWord and WriteShort each build a two-byte array with Store16. WriteDword, WriteInt, WriteUInt and WritePackedColor each build four bytes with Store32. WriteFloat goes through StoreFloat. WriteColor, WriteVector2, WriteVector3 and WriteMatrix go through StoreFloats into arrays of 16, 8, 12 and 64 bytes. All of them end in WriteChecked with a message constant. The only real differences are the width, an optional cast, and which message gets passed. The file-local helpers Store64, StoreFloat and StoreFloats exist only to feed these copies.

I plan to add three private members. Write16 and Write32 take the value and the message. WriteFloats takes a pointer, a count and the message. It packs each float's bit pattern with Store32 into one local buffer and writes 4 * count bytes. The public methods then forward: signed types are cast to their unsigned width first, and WriteFloat passes a single float. I could have made the helpers templates over the integer type. But only two widths occur, and the signed casts are explicit and cheap, so two plain functions read better and keep the header simple. The declarations belong in the private section next to WriteChecked, so the public interface does not change.

WriteFloats uses a fixed 64-byte stack buffer because a matrix is the largest group, at 16 floats. Nothing in the function checks count against that size, so the limit has to be a stated precondition. I will put it in the header comment as "up to 16 floats". I will also keep the function private, so the only callers are the ones in this file, which pass 1, 2, 3, 4 and 16. An alternative would be to loop and write each float separately. That would turn one checked write into up to sixteen, and a short write partway through a colour or matrix would fail at a different point than today. One buffer and one WriteChecked call keeps that behaviour identical.

WriteDouble is the only user of Store64, so I will inline the two Store32 calls there: low half first, then the high half from bits >> 32. The bytes come out in the same order as before. Once that is done, Store64, StoreFloat and StoreFloats have no callers and can go. Store16 and Store32 stay. WriteByte keeps writing its single byte directly, since there is nothing to pack.

The main thing to hold constant is each method's error message. WriteDword currently passes kErrorWord and WriteUInt passes kErrorInt. I will forward exactly those constants rather than tidy them up in passing. Any change to messages is a separate decision and deserves its own look.

A test should write one known value through each public writer into a file and compare the raw bytes to hand-computed little-endian sequences. That covers a negative short and a negative int, a float and a double with distinguishable halves, a colour, both vector types and a full matrix with sixteen distinct entries. Byte order and count are the things this refactor could break. If the test setup can force a short write, it should also confirm that each writer still throws CRQ_DiskIOException with its original message.